The record-file merge and its reference counterpart take the whole settings struct, but they only read two things from it: the quantity mode and the "quote all text cells" option. The paths already reach them separately, converted once to 8-bit text. Passing the full settings hides what the merge really depends on. It also lets merge code reach the unconverted paths or other fields by accident, and it makes tests build complete settings just to run a merge. Merge results must stay exactly as they are today.

Today the reference merge keeps a reference to the whole `MergeSettings`. It reads `Modus` and `Anfuehrzeichen` in two places: in the key comparison that lets a bare master key match the same key wrapped in quotes, and in `WriteNewQuantity` when it calls `NewQuantityText`. `KeyPlan`, the indexed merge, `Stammliste_Abgleichen` and `MergeRecordFile` pass the same struct along and read the same two fields. Nothing in the merge needs the path fields, because those arrive as `MergePaths`.

I'll give the merge a small value in the `merge` namespace that holds just those two fields, plus one helper that builds it from the settings. The merge classes will store it by value, not as a reference. A copy of an int and a bool costs nothing, and it no longer ties the merge object's lifetime to the caller's settings. I could pass `Modus` and `Anfuehrzeichen` as two loose parameters instead, but an int next to a bool beside a char separator is easy to swap by mistake. A named pair also keeps the signatures short. Default values of 0 and false keep a default-built value predictable.

The whole chain has to move together. That means `KeyPlan` and its header, `IndexedMerge`, `Stammliste_Abgleichen` and its header comment (which still says it reads the settings), `MergeRecordFile` and its header, `ReferenceMerge`, and the test's `MergeFn` type and its call, which will build the mode from the case settings. The caller of `MergeRecordFile` probably needs the same conversion, and I still need to look at it. The tests should show that the reference and indexed merges still give the same output, side file and messages for each mode, with quoting on and off, including a bare master key matching its quoted record key.